A search on the export work table can empty a kind and only then find that it cannot go on: a missing date of a range, a GST start date in the settings that is not a date, or a kind from the other group. The user is left with an empty grid and no clear reason. Receivable searches also run with no sign of progress and cannot be stopped. Each search should check everything it needs before touching the table, say plainly when the date range is reversed, and let long receivable searches be followed and cancelled.

The class behind Select All, Clear and the searches that fill TMP_EXPORT_ACCT is shared by the export dialog and the batch command. As I read it, a search probably builds its statements while it runs, so a bad value turns up only after the kind's rows are deleted. I want the whole search worked out first, from the filter and the settings, with nothing run yet. A SearchPlan holds the module code, the DELETE that empties the kind, and the copy statement. For sales and purchase kinds that is an INSERT ... SELECT. For receivable kinds it is a SELECT on AR_TRANS. There is also a flag for receivable and a text for a reversed range. PlanStockSearch and PlanReceivableSearch raise AppError on a kind of the other group, a missing range date, or a GST start date that is not a date. A reversed range is not an error: the copy statement stays empty and reversedRangeText says why no documents were found.

Receivable rows live on a separate database, so the copy has to happen in two steps. ReadReceivableDocuments turns the SELECT's rows into one document per document, however many AR_TRANS lines it has. Header values such as net total and balance come as the rows hold them, while tax and gross are summed over the lines. CopyReceivableDocuments then inserts the documents one by one on the stock connection, inside whatever transaction is open there, and raises on a refused INSERT. Both steps take an optional goOn callback that reports counts now and then and can stop the work. A stopped read returns nothing, and a stopped copy gives the number copied so far.

The search class still needs to be changed to use these pieces. Tests should check that a bad GST date or a missing date throws before any delete, and that a reversed range gives an empty copy statement with its text. They should also check that a document with several lines comes back as one with its sums, and that goOn returning false stops the read and the copy.